Generic XML and text helpers currently live in the list layer, so code outside the lists, such as context-menu predicates and the compare view, has to reach into `lists::` for unrelated utilities. Move those helpers to their proper homes so the dependencies make sense.

The `rowWithKdn` predicate decides whether a row offers KDN actions. Today it reads the `kdn` child field through `lists::field` and falls back to `xml::attribute`. Reading a child element's text is a plain XML concern, like reading an attribute. It sits in `lists` probably only by history, and that tangles the menu code with list internals. The compare code has the same smell: it truncates UTF-8 text through `lists::cutText`. That is moving to `text::cutUtf8`, and `keyIcon` is also leaving the tree header.

For this file, I call `xml::field` and include "xml/fields.hpp". I don't add a local wrapper, because a wrapper would keep the odd split alive. The semantics must stay the same: a row qualifies when either the child field or the attribute is non-empty. The setParameterList and productList exclusions and the null row or node checks stay as they are. Other users of `lists::field` still need a look so they can be switched over too. A test should pin down that a row with the `kdn` element only, or with the attribute only, is still recognised, and that a row with neither is not.